Every new instance clears roughly 1.6 MB of frame buffers when it starts, even for modes it never draws in, and that memory stays committed the whole time. Instances should start cheaply, and a buffer should only cost memory once something is actually drawn into it.

Today the instance holds matrix_buf and the two-by-two mode_bufs array as value members, each value-initialised with braces. So constructing an instance zeroes all five Frame_Buffers, about 1.6 MB per the comment I'm writing, and the pages are touched up front. I could lazily allocate each buffer on first use, but pair_buffer and get_display_buf hand out raw pointers and expect zeroed contents. Per-buffer laziness would put a check on every access path. Instead I'll group the five buffers in one struct and get it from calloc. The system returns pages that read as zero and backs each page only when it is first written, so a mode that is never drawn in costs nothing.

The block is owned by a unique_ptr with a deleter that calls free. It is const, so it is never reseated. That only works if Buffers is trivially default constructible, which I'll static_assert. A null return from calloc has to throw bad_alloc. Every use of mode_bufs and matrix_buf now goes through buffers->. Tests should check that a fresh buffer reads as all zeros and that drawing into one mode leaves the others zeroed.